Building the client file index for a large client takes too long, mainly in making the look-up tables by file name and by "last folder/name" that sit beside the main key → path map. I want these tables built faster, using a second thread when the client is big. Name lookups must give exactly the same answers as today: the key order, the deepest-first order with ties in key order, and the first entry in key order for each last folder. This matters because the index is rebuilt whenever the client is scanned.

Today `ClientFileIndex` keeps `byName_` and `byLastFolder_` as private members, with `NameEntries` holding `byKey` and `byDepth`. `RebuildSecondaryIndexes` fills them, probably in one pass over `entries_` in key order. The depth order probably recounts separators inside the sort comparator. Because the tables are private to the class, only member code can build them, and they cannot easily be split across threads.

I'll move the tables into a plain struct next to the class, so free functions in the source file can fill it. `ClientFileIndex` then holds one `tables_` member, and `Entry` becomes an alias of the struct's type. Entries may no longer arrive in key order, so each `NameEntries` gets two build-time fields. The first holds separator counts, taken while each key is at hand. The second is a flag that says `byKey` needs sorting, so sorting happens only when it is needed. Once ordering is done, the counts are released. For `byLastFolder`, a clash keeps the entry that is smaller in key order. A name held once gets no counts and leaves `byDepth` empty. Ordering by key and then a stable sort by depth keeps ties in key order. Small tables stay on one thread. A failure on the second thread is rethrown after the join. The folder walk also drops its per-entry relative string: it passes a `string_view` and lets the visitor move `path` away. Every `onFile` and `onFolder` lambda has to take `relative` as a `string_view`.

Tests should show that lookups match for entries added in any order, for single names, for depth ties, for the last-folder winner, and for a table big enough to use two threads.